Opening borehole data with "New from data" does not give a usable section. When a file has electrodes down holes and no topography, their elevations are taken as the ground. The hole electrodes then become the section's surface, and the forward computation is not set to keep them buried at their depths. Cross-hole, single-hole and surface-to-hole files should each give a section that frames the holes with some room to the sides and below. Buried electrodes should stay at their elevations. A surface line beside a hole should remain the ground.

Today `FileGround` builds the ground from the file's topography, or, if there is none but the file has elevations, from every electrode's elevation. It does not ask whether an electrode is in a hole. With cross-hole data that relief is a zigzag of hole electrodes at 44 and 56 m, from −1.5 to −12 m. Placing the survey on that ground is probably meaningless, and the section's area is not chosen with the holes in mind. The inputs `SectionFromData` uses are the cause. The forward model is working as built.

Ground points should come only from electrodes that are not in a hole and not buried. The holes' top electrodes count as ground only when nothing stands on the surface beside the holes, which matches what the envelope depths already assume. I would find the holes with the electrode-hole grouping the project already has, rather than inventing a depth threshold. A threshold would misjudge a line that has real relief. The frame also needs a rule for hole data. The section runs a fixed number of hole spacings (`HoleFrameMargin`) outside the outermost hole or line electrode. It reaches that same margin below the deepest electrode. It should stay within a bound, so one hole never gets an enormous model. A single hole has no width, so the margin alone has to give it one.

The tests in this file should build hole data the way a file gives them. `MakeHoleSurvey` lays the electrodes out on level ground at 0. I then clear the depths and let `SetEnvelopeDepths` fill them, with `HasElevations` set. That way the hole information comes only from elevations, as it would from a real file. The resistivities vary a little per datum so nothing degenerates.

For two holes at 44 and 56 m, eight electrodes 1.5 m apart, I pin down these points. Left and right sit exactly at a margin of spacings beyond the holes. The top is 1.5, at the holes' top electrodes. There is no relief. The bottom is at least the margin below 12 m and no more than 12 + 4·12. I then push the section through `DataSectionModel`, `PrepareForwardModel` and `PlaceSurvey`. Every electrode's z must be unchanged, and every electrode below the top ones must report `Buried()`. That is the real promise: no electrode is moved onto the ground.

The edge cases get their own test. A single hole at 50 m must still frame 50 ± margin and reach below 12 m. A surface-hole layout with twelve surface electrodes from 40 m and a hole at 46.5 m must frame from the line's first to its last electrode, 40 to 51 m, plus the margin. Its top must be 0 and its relief empty, because the level line is the ground and the hole's electrodes are not. The hole sitting inside the line's extent also checks that the horizontal frame is the union of line and holes.

Other code has to change with this. `FileGround` takes the holes and filters as described. The pseudo-section should probably place buried data at their dipoles' mean position on an elevation axis, not at surface pseudo-depths. The main window's end-to-end cross-hole path, with the hole overlay and the inversion window's electrode list, needs checking against the new frame. I still need to look at how the area's top maps to elevation, because it comes out positive while the electrodes sit at negative z.